The crawl benchmark compares the crawler with a curl floor made only of folder listings. The crawler does more than list, though: before handing each new file to the daemon, it asks the server for that file's first byte. So the "crawler / floor" ratio charges the crawler for work the floor never does, and the table cannot show whether the extra time comes from the crawler's own logic or from its HTTP session. The benchmark should account for those per-file requests, isolate the HTTP session, and show the spread across rounds, not only medians.

Today the benchmark times four things per round: the crawler itself, rclone lsf -R with one checker, rclone with its default checkers, and a floor made of one curl run that fetches every folder URL the crawler asked for over one connection. It records the folder URLs by wrapping `services.propfind`. The output table divides each time by `listings` (folders + 1), except the floor, which divides by `folder_urls.size()`. One ratio, crawler over floor, is checked against a 1.30 target. The crawler, however, also calls `services.probe_download` once per new file, with redirects not followed, so that the profile's credentials never go to another host. None of those requests appear in the floor. With 20000 files against 1000 folders by default, they probably make up most of the crawler's requests, so the comparison is lopsided.

I'll wrap `probe_download` the same way `propfind` is wrapped and collect `file_urls` in the order the crawler used. I'll add a second curl floor that asks for byte 0 of each of those URLs with `-r 0-0`, in one curl run over one connection, output to /dev/null, with `--fail` as in the listing floor. Keeping it as a separate curl run, instead of merging it into the listing config, lets the table show both costs, and the new ratio is simply c / (fl + pf). I'll keep the listings-only ratio and its 1.30 target so the existing target still means what it did. The probe floor is a second connection, so the summed floor pays one extra connection setup. That is negligible at this scale, but worth remembering.

To split the crawler's overhead from its transport, I'll also time a session-only replay. It takes `default_crawl_services()` and issues the same propfinds and then the same probe_downloads, one after another, replies ignored, using the server's credentials and a `go_on` flag that stays true. If that comes close to the crawler's time, the cost lives in the HTTP layer, not in the crawl logic. One caveat: both URL lists keep growing across rounds because they are never cleared, so later rounds would replay duplicates. I need to check whether the vectors are reset per round. If they aren't, the request counts printed would be inflated. The floors are affected the same way, since they already read `folder_urls`.

The table needs rework. A "ms/listing" column makes no sense once rows mix listings and first-byte requests, so the column becomes ms/request, with each row passing its own request count: folders plus files for the crawler and the session replay, `listings` for rclone, and the respective URL count for each floor. The count is guarded with max(…, 1) against division by zero when nothing was probed. The entries column moves to its own line, because offered/listed file counts are not request counts. I'll also add a min .. max column through `range_text` from the bench helpers. That helper has to exist or be added next to `median`, so I still need to look at that header. The row label is wider, so the width goes to 50.

The header comment should explain the probe requests and why the second floor exists, so that a reader of the numbers knows what the extra rows measure.

Nothing here needs a unit test as such, since it is a benchmark. The checks that matter are that the request counts printed match folders + 1 and the number of files actually probed, that the probe floor's curl succeeds, meaning the server honours range requests and `--fail` doesn't trip, and that the existing `offered != files` check still fires.